Importing playlists into a channel list has two gaps. When many entries share one title, they all merge into one row with no limit, even though the player only tries a fixed number of lines per channel. Each merge also seems to re-read the whole row: 100,000 entries of one title took 16 s.

The importer also keeps an entry that names the playlist itself, which the player would read again each time it reaches that entry. It also keeps a base row whose `@SITE@` address climbs out of the site to the program's own files.

Wanted:
- A merged title holds at most as many lines as a channel has (64).
- The surplus entries are counted as "full" and explained in a note.
- A large import of one title finishes quickly.
- Self-naming playlist entries and base rows that reach outside the site to the program's files are left out, each with a note saying why.

Today the importer merges every source of one title into one row. It probably re-checks the whole growing row on every merge. That makes the cost grow with the square of the entries, which matches the 16 s for 100,000 entries of one title. Nothing stops the row from passing the number of lines the player will try, so the import keeps lines that are never used. I want each merge to judge only the line being added, and to stop at the line limit a channel has. Re-checking the whole row each time is the approach the current code suggests, but I am replacing it because it is exactly what makes the cost quadratic. Each entry past the limit should count toward `counts.full`. Its note should say the row has "64 lines already", so the user knows why the entry went missing.

The test feeds 20,000 entries titled CCTV-1. It expects:
- exactly one channel, whose address holds `kMaxChannelLines` lines according to `CountChannelLines`;
- a full count of 20,000 minus that limit;
- a last note mentioning "64 lines already".

It also times the import against a loose 10 s bound, so a return to quadratic behaviour fails without the test being flaky on slow machines. The test needs `<chrono>` and the header that holds the channel-line count and limit.

The second gap is about what an entry names. A downloaded or local playlist that lists its own address would be opened again each time the player reaches it. So `AddPlaylist` should leave out any entry whose address equals the address the list came from, which is the last argument. Base rows are read through `ReadCatalogueBytes` with a `RowTrace` and added via `AddBase`. A row such as `@SITE@/../DEZUV.dll` climbs out of the site and names the program's own files. It should be dropped. A row inside the site, like `@SITE@/demo/a.ts`, should stay.

The test pins down:
- the surviving titles in the order `Rows()` yields them, "demo" then "Good";
- the two notes word for word, in the order the calls were made.

Matching the note text exactly keeps the wording stable for users.

This fits work elsewhere. The check tool now warns about rows that name the list itself or the program's files, and about more than 64 channel lines. The probe refuses pages the browser would not show, and judges a local playlist's entries before opening them. The player now takes the entry id from the `START_FILE` event instead of reading the playing position during the load hook. The importer should apply the same judgement at import time. I still need to confirm that the importer's test for "names the program's own files" agrees with the check tool's judgement, so the two never disagree about a row.